Running an expression over a selection evaluates it one frame at a time, which is slow on long sounds. Runs should work through many frames at once wherever the program allows it. The result must not differ from today's in any way users or tests can see. That covers the written samples, the error returned and where it strikes, the progress callbacks, the final t and n, and the state of the random generator. There also needs to be a way to force the old frame-by-frame path so the two can be compared, and a test proving they agree.

Today a run steps through the destination from the start marker to the finish marker. At each frame it sets t and n, evaluates the parsed program and stores the value into the channels the editing mode selects. Every observable effect is tied to that order: which frame first faults, when progress is reported and whether a stop request is honoured, what t and n hold afterwards, and how far the linear congruential generator behind rand has advanced. A faster path that evaluates a block of frames together is only acceptable if all of that comes out identical. So the first thing I need is a switch on the evaluation context, a batchFrames flag that defaults to true, with false forcing frame by frame. The context also needs a randomState accessor so the generator's position can be inspected.

I do not want to prove equivalence by reasoning over each operator. Instead I want one table-driven test in the run tests. For each case it runs the same text twice on fresh, identically filled 16-bit destinations, once batched and once not. It then compares the error code, the raw block bytes, the recorded progress calls, context.t, context.n and the next random draw. Filling the destination with a non-trivial pattern matters. Untouched channels and frames outside the markers then show up in the byte comparison, instead of hiding as zeros.

The cases have to cover the places where batching is tempting to get wrong. Mono and stereo destinations, left-only and right-only modes, and start and finish markers that do not line up with any natural block boundary test the addressing. rand(1)-0.5 and rand(1)-rand(0.5) check that draws stay interleaved per frame and that the generator ends in the same place. The next draw after the run catches a batch that consumed extra values. 1/(n-700) faults in the middle of what would be a batch. The batched path must report the same error with the same frames written before it, not after evaluating past it. Overflow via exp(n)/1e300, the negative root in sqrt(300-n) and the pole in 0^(n-5) at the very first frames cover the other error kinds. 2^(-n) passes through underflow, and I expect it to behave the same either way.

Wave reads need care. A two-channel source is registered so that wave1 reads something unlike any destination, including strided access through wave1(n*3). wave2 names a wave that does not exist, so the missing-source error must match. wave(n-1) reads the destination itself, the frame the run just wrote. A batch that evaluates reads before the previous frames are stored would diverge there. So the batched path probably has to fall back to single frames, or at least order its writes, whenever the program reads its own destination.

Progress and stopping are the other timing-sensitive part. RecordingProgram records each progress call, and with stopAt set to 3 it stops the run. The batched path must make the same calls at the same positions and end after the same frame, so that the returned Stopped code and the final t and n agree. The case uses f, N and T as well, to check that the per-run constants are set the same way.

Each outcome is built inside a lambda that resets f, retakes the sources and sets the context from the destination. That way no state leaks from the batched run into the single run. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump kilobytes of output, and every comparison of the two outcomes carries the expression text.